In the test that runs every typed read and write operation against every option type, the expected first logged line is built inside one long assertion. That makes it hard to read and to check when it fails. It should read clearly and test exactly the same thing.

Right now the failure branch of the typed-operation test builds its expected log line in one place. It joins the text of catalogue message 72 with the catalogue text for want.logged and the option name, and it does this inside the EXPECT_EQ that compares against callback.lines[0]. Just before that, the test asserts that exactly one line was logged. It also checks the error code and the error text, which come from catalogue entry 408 or 409 depending on is_read. The long expression makes the assertion harder to scan, and it gives the per-option message no name of its own.

I plan to pull the catalogue lookup into a local const std::string called reason and then compare against the prefix plus reason. This keeps the expected value the same, so the test still pins the exact logged text: the message-72 prefix followed directly by the option-specific reason. The line-count assertion and the error checks stay as they are. I won't add a helper function, because a single local variable is enough for one use. If other files change along with this one, they probably need a look, but this test's behaviour does not change.